The microphone display tests mix two kinds of test in one file. Most drive the display through the fake sound layer. Two others, the missing-source death test and the live 440 Hz sine check, need a real sound server and are skipped without one. Their helpers (the microphone rig, the settings lines that switch the microphone on, the rate and half-size constants) are private to this file, so no other test can use them. I want the sound-server tests kept apart from the fake-driven ones, and the rig shared, without changing what any of these tests checks.

This file defines a lot in its anonymous namespace. There are `kRate` and `kHalfBytes`, and `microphoneOn`, which turns on lines 5 and 6 of `validSettings()`. There is also `MicrophoneRig`, built on `AppRig`, with `box()`, `click`, `toggleItem`, `feedAndDraw`, `waitForPicture`, `settingsLine` and `writes`. At the end the file reopens `tonara::test` for a second block. That block holds `RealMicrophoneRig`, the child-process helper `startWhileTheDefaultSourceIsGone`, and two tests: `RealMicrophoneDeathTest` and `RealMicrophone.TheBoxShowsTheLive440HzSine`. Both open with a `soundServerReachable()` skip. So a file about the fake-driven display also carries server-bound tests, and it pulls in `SinkRecording.h` only for that block.

The fix is to move the shared pieces into a header the microphone tests can both include. That means the constants, `microphoneOn` and `MicrophoneRig`. The two real-microphone tests then move out, probably to sit with the other tests that need the sound server. The real-tone tests and the new responsiveness bench are of that sort too. I could have kept one file and split the two groups with a gtest filter. But the rig can only be reused by another translation unit if it lives in a header. A filter would also leave this file depending on sound-server helpers it otherwise doesn't need.

The header has to carry everything the remaining code here still uses. `sineHalf` sizes its buffer with `kHalfBytes` and probably computes its phase from `kRate`. The rest of this file's tests use `MicrophoneRig`, `microphoneOn` and the `box()`/`feedAndDraw` members. So the header needs `AppRig.h` and whatever `MicrophoneRig` itself touches. That includes `<thread>` for the audio thread in `feedAndDraw`, `QPushButton` and `QAction` for `findChild`, `QThread` and `QCoreApplication`. It also needs whatever provides `validSettings`, `fileLines` and `activityLog`. Putting it all in `tonara::test` keeps the names unchanged for the callers. They lose the anonymous namespace, though. The constants should be inline or constexpr at namespace scope, and the rig's member functions defined in the class body, so that two including files don't collide at link time.

The moved tests need their own includes in their new home. They need `SinkRecording.h` or whatever declares `soundServerReachable`, plus `<cstdio>`, `<cstdlib>` for `std::_Exit`, and `<iostream>`. The death test relies on a fresh child process in which `PULSE_SOURCE` is set before the sound library starts. It keeps `death_test_style` set to "threadsafe", and it must stay that way wherever it lands. Otherwise the library may already have opened the real default source in the parent. Its checks must come across unchanged. The message title is "DirectSound Error", and the text starts with "Error: 68\r\nDesription: No capture device: ", misspelling included, and ends with "\r\nSource: Tonara". Line 6 must read "MicrophoneON=n", the menu item must be unchecked, and `microcheck` must be 0.

Other changes go with this. The build must compile the header's users and list the new test source, probably in the target that runs with a sound server. Any include left here only for the moved code, such as `<iostream>` or `PlatformRecord` helpers, deserves a look, as does the now-dangling closing of the first namespace block. I'll also check that no other file already defines a `MicrophoneRig` or `kRate` in `tonara::test`, since a header now exposes them.

For tests, nothing new needs pinning down. The proof is that every fake-driven display test here still builds and passes on the shared rig. The 440 Hz test, with its 30 Hz tolerance and its more-than-10-crossings floor, must still pass where it moved. The same goes for the death test's exit code 0. Both still have to skip cleanly when no server is reachable.